Two conversion tests build the same movie-and-sound deck by hand. AMovieSoundIsInStepWithItsPictures covers the capture path and AMovieSoundStartsWithItsFirstPicture covers the render path. Each copies the capture-movie-sound.fodp fixture into a fresh directory and runs the same long ffmpeg command to make movie.mp4 beside it: a second of pictures whose grey level climbs, with an 880 Hz tone. The two copies can drift apart, and then the two tests would quietly test different movies. I want the deck defined once and shared by both tests. Nothing the tests check should change.

Right now both TEST_F bodies start the same way. Each takes m_root / "deck", creates the directory and copies the fodp fixture in as sound.fodp. Each then calls std::system with one ffmpeg line that builds movie.mp4 and asserts that the command returns 0. The line reads a lavfi black 160x120 source at 25 frames per second for 1 second and a 1 second sine at 880 Hz, 44100 sample rate. It sets luminance with geq to 20+8*N, encodes lossless libx264 at qp 0 in yuv420p with stereo aac, and passes -shortest. The checks in both tests depend on those numbers: the grey steps and the tone starting with the first picture. So the two copies have to stay identical, and at present only care keeps them that way.

I'll move the setup into one helper in an anonymous namespace ahead of both tests, since the tests belong to different fixture classes. A fixture method would work for only one of them. A shared base class would be heavier than one free function needs. The helper takes the deck path and does the directory creation, the copy and the ffmpeg call. It returns a bool, true when ffmpeg exits with 0. The tests then use ASSERT_TRUE on it. Gtest's ASSERT macros return void and can't be used inside a function that returns bool. So the helper reports and the test asserts, and the failure still stops the test at the call. The cost is that the message no longer shows ffmpeg's exit code, only false. I accept that because ffmpeg's error output at -v error still reaches stderr. A comment above the helper will say what the movie contains, so the tests' own comments can stay short.

Edge cases stay as they are. fs::copy_file and fs::create_directories still throw on failure. Before, they threw in the test body; now they throw from the helper, and gtest still reports that as a test failure. The output path still goes through Quote, so a temporary root with spaces still works. kSource and Quote have to be visible where the helper sits. They are probably file-level names declared earlier, and I'll check that. Nothing else in the tests changes: both still use m_root / "deck", the Korvane arguments and the waits stay the same.

Alongside this, the code under test gets the same kind of cleanup. CollectEffectSounds and CountEffects each walk the child nodes of an animation node with their own copy of the enumeration loop. A shared ForEachChildNode template will take a visitor. One small behaviour change comes with it. CollectEffectSounds used to recurse without checking child.is(), and now null children are skipped as CountEffects already did. That probably matters little, but it is worth knowing.

The tests pin down the same things as before. The capture path keeps sound in step with the pictures, and the render path starts the sound with the first picture, now both on a movie made by one definition. Running both tests and seeing them pass as before would show that they still hold on the movie the one helper makes.